The sources are laid out inconsistently. Include blocks are out of order, constructor initializer lists mix leading-comma and trailing-comma styles, and some lines run past the column limit. The whole tree should follow one formatting style, so that diffs stay small and reviews do not stall on layout.

This test file is one of many being brought in line with a single project-wide format. Here it has two problems. The "base/EditorError.h" include sits between the lists headers and the record headers. Also, "record/ItemRecord.h" comes before "record/FieldKinds.h", which breaks plain alphabetical order. I move EditorError to the top and swap the two record headers. The LoadedRecord constructor puts its initializer on a separate line, although the signature and the single initializer fit together within the width the other files now use. So I join them onto one line.

Only layout changes. The same headers are included, the initializer is the same, and scanMarkers still runs in the body. Reordering includes could expose a header that relies on an earlier one. The test should still compile and pass unchanged. That is the check, and it needs no new test.